Three wave readers each walk the RIFF chunk list their own way: one seeks by position, one reads straight through, one walks a buffer. Each handles odd sizes, left-out pad bytes and chunks that run past the end of the file slightly differently. I want them to share one walk, so the same file gives the same chunks in every tool.

Today `skipChunkRest` moves a stream past `bytesLeft` bytes of a chunk body. On Windows it uses `_fseeki64`, because long is 32 bits there. When the size is odd, it reads up to five bytes, asks `padBytes` whether a pad byte is really there, and seeks back by the difference. `findData` and `readSampleFormat` call it with their own loops around it. `parseWave` calls `padBytes` on its buffer directly and keeps a private `le32`. Each loop also decides for itself when to stop, and `findData` and `parseWave` each decide how to clamp a data size to the file. That is how the three drift apart.

I'm putting one chunk walker in the files layer, over a FILE or a byte span. It yields each chunk's id, size, body offset and the bytes the file actually holds. All three callers move onto it. After that, `skipChunkRest` has no users left, so it goes. `padBytes` stays here, probably for the walker's own use. Tests should pin down several cases: an odd-sized chunk with its pad and without it; a data chunk whose size runs past the end of the file, which should be clamped; a file that ends inside a chunk header; and `readSampleFormat` stopping at "data" when no "fmt " chunk comes before it.